Two remote-pane tests are more fragile and wordy than they need to be. The rename-collision test plays a hand-written FTP conversation, so any change in the order or number of commands the client sends breaks it, even when the behaviour is still right. It also proves "nothing was sent" only indirectly, by forcing a refresh to line up. The link test repeats lookups and checks more than it needs to. I want both tests to state the same guarantees more directly against the real test server, so they break only when behaviour actually regresses.

Right now RenamingOntoAListedNameIsRefusedBeforeAnythingIsSent builds a ScriptedFtpServer. It scripts the login, TYPE A, and two rounds of PWD, PASV and LIST. After the rename is refused, it triggers acRemoteRefresh so that the next command the server sees must be the second listing, and then it waits for waitDone and an empty failure(). That is a roundabout way of saying "no RNFR went out". It also ties the test to the exact command sequence of connecting and listing, which has nothing to do with renaming. The final check of sortedRemoteNames only shows that the client's own view did not change.

I would rather run this test against the real server, which the link test already uses through connectToRealServer. Its root holds one.txt and two.txt, so renaming one.txt to two.txt collides in the same way a.txt and b.txt did. The refusal text becomes "Unable to rename to two.txt. Is name already in use?", and it should still appear twice, once for the popup path and once for the inline nameEdited path. I can assert that no command was sent by checking that the trace has no RNFR, since every command goes into the trace. That is direct. It also lets me drop the refresh trick and the scripted listing. On top of that, serverFile("two.txt") should still read "22", which shows that the target on the server was not touched. That is a stronger statement than comparing the client's listing. The fixture probably already offers traceHas and serverFile, but that still needs a look.

In ALinkIsEnteredWhenTheServerAllowsAndDownloadedOtherwise, the ASSERT_GE on findRow followed by row(findRow(...)) duplicates the lookup. After selectRemote({"toone"}) I can read the type from selectedRows().at(0).typeText instead. That also confirms the selection landed on the link. The two checks after the download, that the connection is still up and that no boxes appeared, describe a single fact, "a refused CWD is no failure", so I can join them into one expectation. The RemDir text check is redundant with remoteNames() returning only "inner" after entering tofull, so I can drop it.

The test should still pin down three things. The link shows as "Link" and can be downloaded. Double-clicking the file link downloads "1" without an error box or a disconnect. Double-clicking the directory link enters it. For the rename, it should pin down both refusals, the absence of RNFR in the trace, and the untouched server file.